In the colors editor, the page title is hard-coded to navy and the problem notice is plain red text on a white box. Under a dark theme the navy title is barely legible. The red on white also falls short of the usual 4.5:1 contrast for normal text. Both should stay recognisably navy and red while remaining readable in every theme.

Right now BuildColorsPage sets the OvcLabel24 title with a "color: navy;" style sheet, whatever the palette behind it is. On a dark window background that navy nearly disappears. LblColorsProblem is styled as red text with a red border inside its own white box, and pure red on white does not reach 4.5:1. The screen frame's busy message has the same problem, and it is getting the same treatment: red is nudged to a readable shade against the panel's Window colour. So I'll include the shared contrast header and reuse its helpers here instead of inventing local colour tweaks.

For the title I'll hand the label and navy (0x000080) to KeepReadableText. Probably that keeps the colour readable against whatever palette is current, rather than fixing a value once. A theme-aware palette swap alone would not help the warning label, because its box stays white in every theme. For that one I only need ReadableShade(Qt::red, {Qt::white}) computed once. Its name() goes into the style sheet for both the text and the border, so the border matches. A test could check that the warning colour is still red-hued and reaches at least 4.5 against white, the same way the frame test checks the busy text.